Large image-sized results whose every element the computation writes anyway are still allocated zero-filled. That costs a full extra pass over megabytes of fresh memory, and with huge pages it maps them all on one thread. Such results should skip that wasted work.

Today the header offers only zeroed_array, plus advise_pages for memory allocated elsewhere. It reserves, advises the pages, then resizes with 0.0, so every element is written once before the real computation writes it again. For MapAhead that is the point. But for a result like corrdn_fast's output, or the fast path of locblur_source, every element is computed anyway. The zero fill is then pure waste, and it maps all the pages from the calling thread instead of from the workers that later touch them.

I want a sibling function, uninitialized_array, that keeps the same reserve-and-advise steps but resizes without writing, relying on Array's own uninitialized storage. I don't want to bolt a flag onto zeroed_array, because that name would then lie. With Pages::Huge the first writers map the pages in parallel; with MapAhead the advice still maps them here. Callers must write every element. The direct form in locblur_source accumulates bands, so it stays on zeroed_array. Tests should pin down the sizes of an uninitialized_array, and that zeroed_array still compares equal to an all-zero array.